Formatting of bytes, buffer addresses, USB vendor/product ids and minutes:seconds durations is done ad hoc wherever it is needed. As a result, the same value can come out spelled differently in different messages. I want one shared place for these spellings, alongside the existing number parsing, so every screen and log prints them alike.

This header currently offers only parsing, such as parseWholeNumber using std::from_chars, and nothing for the opposite direction. Meanwhile the code around it is being consolidated: setting keys are moving into a shared settings header, and device wiring is moving into one place. Text formatting is the remaining repeated bit. I'll add four small inline helpers next to the parser:
- a byte as "0x" plus two uppercase hex digits;
- a zero-based address as four uppercase hex digits plus the decimal in parentheses;
- a USB id as four lowercase hex digits, the way the system prints it;
- whole seconds as minutes, a colon, and zero-padded seconds.

I'll use snprintf into small fixed buffers instead of std::format or streams. It is header-only, cheap, and the widths are bounded, so the buffers cannot overflow. snprintf would truncate rather than overrun anyway.

Edge cases are worth writing down:
- A negative address would show as a large hex value next to a negative decimal, because of the unsigned cast.
- Negative seconds would give an odd sign on the seconds part, since % keeps the sign. Callers should probably pass non-negative values.
- An address above 0xFFFF simply gets more digits.

Tests should pin the exact case and padding of each helper: 0x0F versus 0x0f, 0403 lowercase, and 1:05 for 65 seconds. They should also cover zero. Call sites that format these values by hand probably need a look so they can switch over.